The card cage editor checks the module library itself when a free I/O point is clicked. If the module is missing, it shows an error and places nothing. It should simply name the module to place, so creating the instance and any library lookup happen in one place.

Today `pressTerminal` and `chooseIoItem` both go through `newInstanceOf`. That calls `library_.findDefinitionByName` and, below 1, shows "The module library has no module named …" and returns an empty action. This ties the editor to library contents. It also means the editor judges whether a module exists, when that lookup probably belongs to the code that actually opens the new instance. I'll drop the helper. `pressTerminal` will return a `NewInstance` for `AnalogOutputModule`, and `chooseIoItem` will return one for the chosen module name. Out-of-range items still yield nothing, because `ioChoiceModule` returns an empty string for them. Whatever handles `NewInstance` still needs a look for how it reports a missing definition.

Alongside this, `PointContext` moves out of the chooser header into a library-side header, which the editor header now includes. `prefillIoPoint` leaves the chooser code, and its test goes with it. The editor test should pin down three things: choosing item 1 of the AIGroup chooser yields "Analog input 0-5v", the code-17 output terminal yields "Analog output" straight away, and `pointContext` is still recorded. No dialog should appear, even though the test library lacks both modules.